Chiffrel windows currently open with the generic default window icon, so they are hard to spot in taskbars, title bars and window switchers. Every window should carry the Chiffrel icon at sizes suited to each place it appears.

At start-up, main sets the application display name, the application name and the desktop file name, and then installs font substitutes. Nothing sets a window icon, so each window falls back to the platform default. Setting the desktop file name helps some Linux shells find an icon, but it does nothing on other platforms or when no desktop entry is installed. Setting the icon once with QApplication::setWindowIcon covers every top-level window, including the about and memo dialogs. That beats setting it on each window.

I build one QIcon and add a PNG for each of 16, 32, 48, 64, 128 and 256 pixels, using resource paths of the form ":/icons/NxN/chiffrel.png". This lets Qt choose a sharp image for each size instead of scaling one bitmap. Those PNGs have to be listed in the Qt resource file and built into the program, which I still need to check. A missing file is skipped without any warning, so a test should confirm that the icon is not null and that its available sizes include all six.